Data requests that download a large body, such as a multi-megabyte remote configuration, hold it in a byte buffer that keeps regrowing as chunks arrive. Each regrowth copies everything received so far, which wastes time and briefly doubles peak memory. When the server announces the body's size, the buffer should be sized once up front, within the request's reply-size limit.

Today DataRequest's didReceive hands each chunk to the data holder's append, which inserts into a vector. A 20 MB body therefore grows the vector repeatedly, and every growth copies the bytes so far. The network side probably already knows the length: libcurl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The fix is to pass that length to the request before the first body bytes. I'll add a virtual willReceive hook on Request with an empty default. DataRequest and the streaming upload request override it to call a new reserve on their holder. TransferEngine gets an expect helper that calls the hook, because the engine is the side that may reach the request's protected members.

The hint comes from the onBody path once the decoder exists. It only fires when the decoder passes bytes through unchanged and the announced size is positive, since a compressed body's announced length says nothing about its decoded size, and -1 means unknown. I clamp it to transfer->maximum, so a server cannot make us allocate past the limit by announcing a huge size. reserve may throw std::bad_alloc like append, and the engine already turns that into the request's error. The benchmark should pin down peak resident memory close to one copy of the body. For that I set the mmap threshold so freed blocks don't linger. I also warm up on a small separate path, raise maximumReplyBytes above the default, and read the output outside the measured span.